The `platform` code has become a catch-all. It mixes operating-system services (paths, file access, locks, running a step until it ends, the user name) with console text conversion. Meanwhile the byte layouts of the data files (Stats, Hall of Fame, high scores, the data directory) sit in `records` next to the game logic that uses them. This makes it hard to see what depends on what. The code should be split into clearer layers: OS services, console concerns, on-disk formats, and records logic. This should happen without changing how the door, `nibblet --check` or the admin tools behave.

This file holds the door-line check behind `nibblet --check`. It reports what a call would find without starting one. It leans on two mixed-up layers. From `platform` it uses `RunUntilEnd` and `RunOutcome` to run each step and catch a fatal message. It also uses `DescriptorIsOpen` for the telnet socket, `CheckWriteAccess` and `WriteAccess` for the serial device and data directory, and `RunningUserName`, `AbsoluteHostPath`, `HostPath` and `DirExists` for the report rows. From `records` it uses both real records logic (`FindDataWriteProblem`, `DataWriteProblemText`) and what is really just file layout: `kDataDirectory`, `StatsRecord`, `kStatsRecordSize`, `ReadSingleRecord`, `kStatsFile`, `ShortFile` and `StatsFromBytes`.

The need is structural, not a bug. `platform` contains OS calls and CP437 text conversion side by side. `records` mixes the byte-level format of `data/` files with the rules that act on them. I want the OS services in their own `os` namespace and directory, and the CP437 conversion in `console`. The fixed record layouts and file names go to `formats`, and `records` keeps only the logic that sits on top. Every caller then names the layer it actually depends on.

I could keep `platform` and `records` as the namespaces and only move headers, or add aliases so old names keep compiling. Either would hide the layering I am trying to expose, and aliases tend to stay forever. A straight rename at every call site is noisier. But it is mechanical, the compiler finds every miss, and afterwards a reader can tell at a glance that this check reads a `formats::` record and asks `os::` about access. That is why I am changing the qualifiers here rather than adding `using` declarations.

In this file the work is to switch the includes to `os/write_access.h`, `os/files.h`, `os/program_end.h` and `formats/data_files.h`. Each `platform::` becomes `os::`, and the data-file names and stats helpers take the `formats::` qualifier. `records::FindDataWriteProblem` and `records::DataWriteProblemText` stay in `records` because they are logic. `records/data_access.h` stays included. `records/stats.h` is still included as well; I need to check whether anything in this file still needs it now that `StatsRecord` and `StatsFromBytes` are qualified as `formats::`. The other callers need the same treatment: admin code reading Stats and Hall of Fame, the data-access problem finder, and the scores export that now takes `console::Utf8FromCp437` and `os::CivilTime`. Build files probably need their source lists updated for the new directories too.

The edge cases are the existing branches, and they must come out the same. The `data/` row still has three outcomes: not writable, writable with owner shown, and not made yet. The first-call case still turns on the directory check, now `os::DirExists(formats::kDataDirectory)`. A missing Stats.Dat still reports the "(a new data/Stats.Dat)" note. A short stats file is still read with `ShortFile::kDamaged` semantics, now `formats::ShortFile::kDamaged`. The telnet and serial problem texts are built from the same pieces, with `os::RunningUserName()` in place of the old call.

Tests should pin down that `--check` output is unchanged in each of these cases. That means a missing data directory, one owned by another user, a present and an absent Stats.Dat, a closed socket descriptor, and a serial device that does not exist or cannot be opened. Existing tests that reach into `platform::` or `records::` for format constants will need their qualifiers updated, and a clean build is the main proof that nothing was missed.